When a large batch is split into shards across several machines, each machine's run plans its output paths over only its own files. So output names can differ from what a single run over the whole list would produce, and they can collide between shards. The run report also cannot say which machine converted a file or when its turn ended. That makes it hard to merge and order the reports afterwards. A shard's run should accept output paths planned over the full list. Each report line should carry the host, the finish time and the shard.

Today CConvertRun::OnStartConvert takes the run files, the options and optional source names, and hands them to CLaneScheduler. The scheduler computes m_arrOutputPaths with MakeRunOutputPaths over just those files. A shard only ever sees its slice, so any planning that depends on the whole list, such as disambiguating names that clash, is done over the wrong set. I'll pass an optional outputPaths vector through OnStartConvert into the scheduler, defaulting to empty. The scheduler uses it only when it holds exactly one path per run file, and otherwise falls back to MakeRunOutputPaths. A mismatched or empty list then degrades to today's behaviour instead of indexing out of range. I'd rather not have the scheduler re-plan over a longer list it doesn't own: the caller that split the shard already knows the full list, so planning belongs there.

For the report, SFileReport gets a finished time point whose default, the epoch, means "not known". ReportLine then emits null for it, and otherwise an ISO-style UTC time to the millisecond with a fixed width, so the strings sort as the times do. ReportLine also adds the host name and, when given one, a shard string. Here in ReportOne I stamp finished with system_clock::now() just before OnFileReported, which means report can no longer be const. ReportStopped stamps it too, so stopped files also carry a time.

Tests should check three things. First, that a matching outputPaths list is used verbatim and a wrong-sized one falls back. Second, that a report built without a time prints "finished":null after "host". Third, that the shard key appears only when non-empty. The callers that actually pass outputPaths and a shard probably still need wiring; I'll check them.